When a ledger has cards but no bank accounts, the entry-type list offers only "현금" and "카드", but choosing "카드" acts as a cash expense: the card panel never appears and the entry is posted as the wrong type. Any subset of the nine types where an item's position in the list differs from its type has this fault. Each offered item should post the type its label names, whatever subset is on offer, so card spending can be recorded without first creating an account.

Right now `offered` returns only labels. The full list and the first seven or first two are prefixes of `labels()`, so position and type code match there. The cards-without-accounts case returns "현금" and "카드" at positions 0 and 1. `cbAccChange` passes the combo index straight to `kindOfChoice` and to its switch, so position 1, "카드", is read as CashExpense and never reaches the card branch. The fault is that a list position is being treated as a type code.

I'll have `offered` return pairs, a new `Choice` holding the label and its `Code`. The cards-only branch names CashIncome and CardExpense explicitly. The other cases loop over codes up to `Count`, 7 or 2, so those lists keep their labels and order. I could instead map the index back through `codeOf(label)` on the chosen text, since `codeOf` already exists. Carrying the code with the item is sturdier, though, because the label and the type are stated together in one place. `kindOfChoice` gets its parameter renamed to `code` so it is clear it takes a type, not a position.

Callers need updating too. `FillEntryTypes` should add each label with its code as the item's data. `cbAccChange` should ignore the index and use a helper, probably `chosenType()`, that reads that data and still rejects values outside 0 to `Count`. Other places that read or set `cbAcc` by index, such as selecting the type when a grid row is clicked, still need checking against the new data. A test should pin that `offered(false, true)` yields CardExpense for "카드", and that in every other case the code equals the position.